The occupations tests still poke directly at the functions page's widgets, such as the count box and its step arrows, through the page object's public members. The functions page is being tidied so its controls are no longer exposed that way, and these tests would stop compiling. I want the tests to reach those controls through one shared test-support entry point, the way the general page's controls already are, so that page internals can change without editing every test, and so the tests keep checking exactly the same behaviour.

Right now the `funciones(int n)` helper writes the count straight into `portada->funciones->textnfb`. `countArrowsResizeAndRunAuto` calls `step_up` and `step_down` on `portada->funciones->sbfb`. Both rely on `PaginaFunciones` exposing those widgets as public members. The general page already goes through `controles(*portada->pagina_general)` from the support headers. So the natural move is a matching accessor for the functions page, `generator_test::controles_funciones`, in its own support header, and every test that touches functions-page widgets switches to it.

I don't want to keep the members public and only add the accessor, because then nothing stops tests from going back to the raw members. The other suites need the same treatment: the nuclei, table, general-page, new-file and readable-text tests. In several of them the layout also shifts, for example `btcentrafb` reached through `tabla` and the cut-off type read through `datos.marco`. In this file only `textnfb` and `sbfb` are involved, so I'll add the include and route those calls through the accessor.

Behaviour must stay identical. The test has to keep pinning the same things. A step up moves `num_fb` to 2 and resets the alpha occupations to "11". After the user edits one cell, a step down goes back to 1. A further step down at the bound shows the "Nº mínimo de funciones de base = 1" message with code 64, leaves the count at 1, and still reruns Auto so both alpha and beta read "1". I'll also check that the helper still calls `redimensiona_noc` after setting the text.